Tables can now have their rows read straight from the file's bytes, with the interpreter lock released during the read. That reader keeps state tied to the table's dataset. Today nothing releases that state when a table is closed or garbage-collected. A read still running can then outlive the dataset it came from, and a closed or freed table can leave stale reader state behind. Closing or destroying a table must release its reader first, before the dataset itself goes away.

The table type in this file has its own methods and tp_new, but it inherits _g_close and tp_dealloc from nc.Leaf. Neither of those knows about the per-table reader. read_table_rows, declared in the header, keeps something of the table so it can read from the file without the GIL, and drop_table_reader is there to discard it "before its dataset closes". So both paths that end a table's life need to call drop_table_reader first and then hand over to Leaf. On close, a concurrent read should then refuse the bytes it read instead of using data from a dataset that is already gone.

I am overriding _g_close as a METH_NOARGS method. It drops the reader, then looks up Leaf's _g_close on the type and calls it with self, which keeps Leaf's own close logic intact. A simpler option would be to put the drop inside Leaf's close through a vtable hook, but Leaf should not need to know about rows. For dealloc, I set tp_dealloc to drop the reader and then call nc.Leaf->tp_dealloc directly. drop_table_reader is noexcept, so it cannot let a C++ exception escape during dealloc. A table that was never read, or that has already been closed, should be a harmless no-op for the drop, probably. Tests should cover four cases: closing a table while a threaded read is in flight, reading after close and after reopen, deleting a table object without closing it, and checking that _file_read_stats counts keep moving only for live tables.